Loading a picture stack and evaluating it uses one core. Each of the 17 photographs is decoded in turn, the code matrix is worked out row by row on one thread, and the unique points are gathered the same way. On large photographs this is slow, while the machine has cores to spare. I want all three steps to be able to share the work across threads, up to a thread count the caller can set (default: one per core). Results must stay exactly as they are now, including the order of point entries and of progress callbacks.

Two related gaps:
- After a failed load, a caller cannot tell whether the former planes are still in place.
- A stack whose planes hold no pixels should not count as complete.

Today `TPics::LoadFromList` reads the list, calls `SetCount` to replace the planes with empty ones, and then decodes photograph after photograph with `LoadPlaneFromJpeg`. It calls `Progress` after each success and collects the missing ones into `lastError_`. `TPicEval::CalcMatrix` resizes `CodeMatrix` with `Resize`, which zeroes every code, and then fills it row by row from the 15 bit planes. `TUniquePoints::AddCodeMatrix` allocates a fresh 32768-entry gather table on every call and scans the matrix row by row. For each code it keeps the sums and the leftmost-then-topmost pixel, so that new entries appear in column-scan order. None of this is hard to split. It is simply sequential.

For loading, decoding one photograph writes only its own plane, so workers can decode several at once. I will pull that into a private `DecodePlanes` that returns which names were found, so `LoadFromList` keeps building its "missing" message as before.

The subtle parts are the callbacks and exceptions. `Progress` users probably touch UI or other non-thread-safe state, so I will call it only on the calling thread and strictly in plane order. The calling thread waits on a condition variable for each plane to be done.

If a decode raises, the sequential code would have stopped there, leaving that plane and every later one 0 x 0 and the earlier ones loaded. I will reproduce that: record the lowest failing plane, skip any later plane not yet started, and rethrow that plane's error.

A caller also needs to know whether a failed load got as far as replacing the planes. Failures before `SetCount`, such as a bad list file, leave the old planes, while later ones do not. I will add a counter bumped in `SetCount` and expose it through `Generation()`, rather than a flag that every load path would have to reset.

For gathering, I will split the rows into bands. Each band keeps its own sums and first pixel per code, and the bands are merged afterwards. The entry order must come out as before: a code's first pixel is the one with the smallest column, ties going to the smaller row, i.e. the earlier band. Rather than allocating 32768 entries per band per call, I will keep the band tables in a member `bands_`. Each band records the codes it touched, so clearing after a scan costs only what was used. Codes above the table stay in a small side list, as now. `AddCodeMatrix` gains a `threads` argument defaulting to 1, so existing callers keep their behaviour.

`CalcMatrix` writes every code, so zeroing the matrix first is wasted work. That is why I want a `ResizeForOverwrite` that shares the size check with `Resize` through `CheckSize`. `TPicEval` gets a `Threads` field for the pixel loops.

This also brings an edge case into focus. Seventeen planes of 0 x 0 with `Width` and `Height` at 0 currently pass `IsStackComplete`. I will reject that with "The pictures hold no pixels.", which keeps the threaded loops from ever being handed an empty stack. The doc comment should say so.

Tests should check the following:
- The code matrix and the points text are identical for threads = 1 and several threads, including codes above 32767 and codes whose first pixel sits on a band boundary.
- Progress arrives in plane order on the calling thread.
- A throwing photograph yields the lowest plane's error, with earlier planes loaded and later ones 0 x 0.
- Missing files are still reported by line.
- The generation changes on `SetCount` but not on a list-file failure.
- An empty stack is reported incomplete with that reason.